When an export finishes, nothing tells the user what actually went into the file. The dialog closes and the screen redraws, and it isn't clear how many stitches or colour blocks were written or how big the design came out. After a successful export, the status line should name the file and its format and give the stitch count, the colour-block count and the design size in millimetres. Several user-facing messages also contain spelling mistakes, and these should be corrected: the export dialog heading, the unsupported import extension message and the generic load-failure text.

Right now ExportDesign asks about overwriting, builds the stitch order, and calls WriteDesign inside a TOutputGuard. Once that returns it only requests a redraw. The numbers worth reporting are the plan's stitch total, the colours gathered while writing, and the plan's extent. They all exist inside WriteDesign and are thrown away there. I could recompute them in the command from the stitch list, but that would duplicate the export planning and could disagree with what was really written. Instead I'll give WriteDesign an optional out-parameter, a TWrittenDesign pointer, and fill it in after WriteFileAtomic succeeds. Existing callers can pass nothing. Its bool return already means "side file written", so I won't overload it.

In ExportDesign I'll declare the TWrittenDesign outside the try block so it is still in scope afterwards. It only gets read on the success path, because the catch returns early. The extent is in internal units, so I'll convert width and height with kUnitsPerMm from core/Units.h. An empty extent, meaning nothing was stitched, has to give 0 by 0 rather than garbage from an unset rect. For the string itself I'll use ExportStatusText, which I'm including from ui/StatusBar.h, passing the file, the format, the counts and the sizes. The status is set before the redraw, and failure paths leave the status line alone.

The spelling fixes are plain text changes: "Expotring File", "extention" and "Falied". The tests compare these strings exactly, so those expectations have to change as well. The export test should also pin the status text for a known group: file name and format name, 4 stitches, 2 colour blocks, and 80 by 40 units shown as 4.0 x 2.0 mm. That checks both the unit conversion and that only the chosen group is counted.